Tasks whose object brings its own thread, such as the file-write task built on a MyThread, do not fit the task start and stop today. The library always runs a task's Proc on a thread it creates, and stop phase 2 waits only on that thread's handle. An own thread therefore cannot be started at its priority, joined, or deliberately left running. Library start also installs no built-in tasks, so the file-write task only exists if a caller installs it by hand. Starting the library should bring up the built-in tasks, and stop should end them or give up on them cleanly.

Today StartInstalledTask marks the task as existing and then hands hooks->Proc() to StartTask, which puts it on a task thread owned by g_tasks[slot].handle. Every wait in EndTasksPhase2 goes through TaskThreadHandle on that handle and treats a null thread as already ended. This applies to the aggregation loop, the loop over the other slots, and the diagnostics wait of 2000 ms. A slot that does not end is given up by releasing handle.thread, so destruction does not join it. All of this assumes the library owns the thread.

The file-write task's object carries its own MyThread. Run that way, the task thread would only call into an object that wants to start and join its own thread, or it would duplicate that thread. The handle the stop waits on would not be the thread doing the work, and releasing it would not keep the object alive for a thread that is still running. Separately, LibraryStart installs nothing, which is why the concurrency test has to install a FakeTask and call SetTaskExists itself.

I could wrap the MyThread in a platform::Thread so the existing handle logic applies. That would tie the platform layer to the task classes, so I extend TaskHooks instead, with OwnsThread, StartThread(level), WaitThread(ms) and LeaveRunning. The defaults are false, false, true and a no-op, so existing tasks are unaffected. In StartInstalledTask an owning task gets its level computed the same way as the other path, 2 for kSlotDiagnostics and TaskPriority(priority) otherwise. It logs "StartTaskThread(%hs) failed" and returns -1 when the thread cannot be made, and otherwise sets started to true and returns 0. I add two helpers, WaitSlot and LeaveSlotRunning, so that the three waiting sites and the two give-up sites in EndTasksPhase2 each make one call that routes to the hooks or to the handle. With no hooks or no owning thread, WaitSlot keeps the old rule that a null thread counts as ended.

There are edge cases to keep. The aggregation loop still sets kAggregationWake and calls RequestStop on every slice before waiting. When diagnostics ends, the code still resets handle.thread, which for an owning task is just an empty handle, and then calls Destroy and clears the exists flag. When diagnostics does not end, LeaveSlotRunning must keep the object, since the thread may still be using it, and g_left_running is still counted. The keep_shared logic for data, file and disk is untouched. On a failed own-thread start the exists flag was already set, just as on the existing path, and I leave that as it is.

LibraryStart calls InstallBuiltInTasks first, and that only fills kinds nothing else has installed. This lets a test's fake take precedence, but only if the test installs it before Initialize, so the concurrency test has to move its InstallTask ahead of Initialize and set FakeTask::Slot there as well. It also stops toggling the task off by hand and removes it only after the waiter returns. The header gains the new virtuals and the declaration. The data task pass now also publishes its flush budget into WriteCount().flushBudget, probably because the built-in write lists read it from there. That is worth checking against the write-list code.

Tests should cover several cases. A blocking command must stay pending while the installed file task exists and must return on the stop command. An owning fake must have StartThread called with the expected level, with level 2 for diagnostics. Stop phase 2 must ask WaitThread and not a handle. A fake that never ends must get LeaveRunning exactly once, be counted in g_left_running, and not be destroyed.